The `--temporal` mode averages the raw light layers of neighbouring frames into each frame and only then runs the filter. That ties every layer to the others. The rest layer can only be taken from frames seen from nearly the same view, and the glossy light has to follow it. Each neighbour is also read at the nearest pixel, so a slow camera pan shifts and softens the image. Edge pixels whose normal or texture colour blends differently between frames get rejected outright. I want temporal mode to steady each frame's finished result with its neighbours' results instead. It should still leave no ghost of anything that moved, keep sky pixels as they are, and read each neighbour exactly where the point lies.

Today `accumulateOverTime` takes the centre frame and the neighbouring `Frame`s and averages Primary, Secondary, Rest and the glossy light per matched pixel. The averaged frame then goes to `denoise` or `denoiseForQuality`. Because the rest layer is view-dependent, it is only averaged from neighbours seen from nearly the same camera. The glossy light has to be swapped in lockstep with it so the remainder stays consistent. The tests pin that bookkeeping down, and it shows how fragile the approach is. Matching also demands that the normals agree to `leastNormalDot` and that texture colours agree channel by channel within `colourShare`. At an anti-aliased edge, where a pixel's normal or texture colour is a different mix in each frame, this throws away good matches.

I'll move the temporal step after the filter. The shot loader will denoise each frame once, when the window first reads it, and keep both the loaded frame and its denoised image together in a `WindowFrame`. `denoiseWithNeighbours` then only blends the centre's denoised image with the neighbours' images, and its reported seconds are the centre's denoise time plus the blend time. This is cheaper than denoising an averaged frame per position, because each frame is filtered once even though it sits in several windows. It also removes the layer bookkeeping entirely, since only final images are mixed. The modes may reuse a layer's pixels, so the loader has to clone the layers and glossy maps before denoising. The window still needs the untouched frame to match its neighbours.

For the blend itself I'll work on a compressed image, v over one plus its level, so a bright lamp does not dominate the average. I'll clamp each neighbour's contribution to the local minimum and maximum of the centre's own compressed image within a small radius. That stops a square that moved from leaving a ghost. Where the square is now, no other frame shows it, so the blend must keep it at the centre's value. A local mean and variance of the noisy beauty's level will guide how much to trust each neighbour. Pixels whose normal is near zero have no surface and pass through unchanged.

Reading at the nearest pixel is the other flaw. I'll fit a pinhole projection from the frame's positions, so that a matched point can be projected into the neighbour and read bilinearly at a fractional pixel. The fit must refuse a single plane, where the projection is undetermined, and a frame with no surfaces. It must also refuse points behind the camera. With a projection available, matching can drop the texture-colour test and keep only the normal dot product, so a surface facing away is still rejected. `findMatches` will take the landing places as an extra argument.

`TemporalWindow` and the loader switch from `ExrFrame` to `WindowFrame`, and `writeResult` gets `frames.centre.loaded`.

Tests should pin down several things on the moving-square shot. Where the square used to be, the blend shows the background within a small tolerance, and where the square is now, the value stays exact. On the still background the mean holds and the deviation falls clearly below a single frame's. The frame's own image must not change, and sky pixels must stay bit-identical. The projection test checks that a corner of two walls reprojects to within a thousandth of a pixel, and that the fit declines a plane or sky. A sub-pixel pan over a linear gradient checks that the neighbours are read at the point itself and that at least some neighbour was actually taken. Finally, the reprojection test should reject a backside and accept an edge whose normal and colour differ.